The twirl layer operation is slow. For every row it computes a rotation angle and then a sample point for each pixel with plain scalar loops. The angle loop calls the out-of-line square root, so the compiler cannot vectorise it, and the whole operation runs at one pixel per iteration. Other row routines in this code are already faster. I want twirlLayer to run substantially faster on x86-64 machines that have AVX2, and to stay portable elsewhere. The output must stay byte-for-byte identical to the existing per-pixel formula, including the pixels outside the circle.

Right now twirlLayer works one row at a time. For each row it fills an angles buffer: for each x it takes dx and dy, calls fastSqrt on the squared distance (computed in double, then narrowed to float), and sets r = cx − dist. It stores angle·r²·k when r > 0 and 0 otherwise. cosSinRow then turns the angles into cosines and sines. A second loop forms xs and ys in double around (cx, cy), and sampleRow reads the scratch layer. The cosSinRow and sampleRow calls are already row-wide. The two hand-written loops are the scalar bottleneck, and the call to fastSqrt in the first one is what blocks vectorisation.

My plan is to move both loops into their own functions in an anonymous namespace. Each takes __restrict pointers, so the compiler knows the buffers do not alias. Each is marked with target_clones("avx2", "default") under GCC on x86-64 and gets an empty macro elsewhere. For the square root I need a version the vectoriser can inline. So the shared header gains fastSqrtInline, which does the same bit-pattern root with std::bit_cast: subtract 0x3F800000 with 32-bit wrap-around, shift the signed difference arithmetically, and add the constant back. That needs <bit> included. I prefer this to hand-written intrinsics because it keeps one source expression and leaves all the arithmetic (the double widenings and the float narrowings) exactly as it is now. Exact agreement is the whole constraint.

I need to keep a few edge cases in mind. Pixels outside the circle, or exactly on it (r not > 0), must still get angle 0. That gives c = 1 and s = 0 and puts the sample back at (x, y), so the ternary stays as it is. fastSqrtInline has to match fastSqrt bit for bit, including at x = 0, where the shifted difference is negative. The arithmetic shift of the signed value handles that, but I should still check that fastSqrt really behaves the same way there. In twirlPoints, dy arrives as a float and is widened to double inside, just as the original mixes double dx with float dy. I also need to check that AVX2 code generation does not fuse multiplies and adds into FMA and so change the rounding. GCC's default FP contraction for C++ needs a look here. I also have to make sure angles is passed with width w, the same as the other buffers.

Nothing else in the twirl path needs to change. cosSinRow and sampleRow stay as they are, and the signature of twirlLayer does not change.

The test should compare twirlLayer against an independent per-pixel formula. It uses fastSqrt, double std::cos and std::sin rounded to float, and sampleLayer on a copy of the source. It should run on random data at several sizes, including non-square ones, with positive, negative and large angles and several radius scales, so that pixels inside and outside the circle both get checked. The check should require exact equality of the RGB bytes.